The helper that launches the built program in a throwaway home folder lives only inside this test file's single-instance test. Other test files that also need to start the real program under an isolated HOME and XDG_CONFIG_HOME, headless, would have to copy it. The launching logic should be shared from a common test support place, so every process-level test starts the program the same way and this file keeps only the single-instance checks.

Right now this file defines startIn, which builds a QProcess and gives it the system environment with HOME set to the temporary directory and XDG_CONFIG_HOME set to its .config subfolder. It forwards the error channel and starts HOUSETONE_APP_FILE with any extra arguments plus "-platform offscreen". The single-instance test uses it four times: the first instance, the second launch that should hand over and exit 0, a separate home, and a self-check with "--selftest --sim-speed 40". The helper is local to this file, so any other process-level test would need its own copy, and the copies could drift, for example if one forgot XDG_CONFIG_HOME and ended up writing into the real user config.

I'm moving the helper into shared test support under the clearer name startProgram, keeping the same signature: a QTemporaryDir plus an optional QStringList, returning a std::unique_ptr<QProcess>. The call sites then only change name. This file no longer builds a QProcess itself, so I can drop the QProcess include here. QProcess::NormalExit is still used, so the shared header has to bring QProcess in, and whatever header already provides spinUntil is probably the right home. I'd rather do this than make the helper a fixture method, because free functions fit the plain TEST style already in use.

The behaviour has to stay exactly the same: both environment variables point into the given temporary home, stderr is still forwarded so failures show up in test output, and the offscreen platform is still appended after the caller's arguments. The existing test already pins this down. The second launch must finish normally with code 0, the other home must keep running, and the self-check must finish and leave its log in the first home.